The three test seams (file dialog, message/form dialog, and pickers) each keep their own "currently active seam" pointer under the same name inside keystead's anonymous namespace. When these sources are compiled together, for example in a unity build, the names probably collide and the build breaks. Each seam should keep its own distinct pointer so the sources can share a translation unit without any change in behaviour.

In this file, `FileDialogSeam` registers itself in a file-local pointer, `activeSeam`. The constructor saves the old value in `previous_`, the destructor restores it, and `showFileDialog` sends the request to `onDialog_` whenever that pointer is non-null. The dialog seam file uses the same name for a `const DialogSeam*`, and the picker file uses it for a `PickerSeam*`. Because all three sit in unnamed namespaces inside `keystead`, they only stay apart while each file is its own translation unit. Once the files are merged into one unit, they probably clash as redefinitions with conflicting types.

I'll give each pointer a name tied to its seam type: `activeFileDialogSeam` here, and matching names in the other two files. A shared registry or a static class member would also work, but either one changes the design for what is really a naming problem. The fix is a plain rename with no change in logic, so nesting and restoring `previous_` work exactly as before. For testing, a unity or combined build should compile, and a nested `FileDialogSeam` should still hand control back to the outer one when it is destroyed.